In the main window's toolbar, the Back and Forward buttons do not clearly show whether they can be used. When the theme supplies its own icons, a disabled Back or Forward can look nearly as dark as an enabled one, or an enabled one can look faint. That leaves users guessing whether navigation is possible. A disabled Back or Forward should look plainly grey, and an enabled one plainly dark, on the light scheme the tests use. This should hold for both buttons and both ways round, in the toolbar as the window actually draws it.

The toolbar exposes backButton() and forwardButton() as QToolButtons, and the window toggles their enabled state as navigation changes. The trouble is that the icons, including those the theme supplies, probably keep their own colours. The disabled rendering Qt produces does not then contrast clearly enough with the enabled one. The fix belongs in the Toolbar code, most likely by building or adjusting the icon pixmaps for the Normal and Disabled modes so that each state's greyness is explicit. The exact mechanism still needs a look there. Whatever it is has to survive theme icons and not only the bundled ones.

What I want pinned down is the visible outcome, not the mechanism, so the test grabs each button as drawn. It sits in the same test file as the alert dialog checks and uses that file's existing style settings. I add a helper, darkest, that grabs the widget, walks every pixel and keeps the lowest qGray level. On a light background that level is the darkest thing drawn, which is the label or icon. Checking the darkest pixel is robust against anti-aliasing and padding, where an average would be diluted by the background.

The test puts a Toolbar in a real QMainWindow, shows it and waits for exposure, so the buttons really paint. It then runs both configurations: Back disabled with Forward enabled, and the reverse. That way neither button's icon can pass by accident. The enabled button's darkest level must be at most 80, and the disabled one's at least 150. The gap between them demands an unmistakable difference. Failure messages print the measured level so a miss shows how far off it was.